The `devices` command counts how many playback and recording devices to list on its own, with a private copy of the limit. The code that checks `--playback` and `--recording` indexes keeps a separate copy of the same rule. If the two drift apart, `devices` could print an index the other commands then reject, or hide one they would accept. The listing and the index checks should share one rule. The command-line helper type that owns the bench should also get a name that says what it is for.

Today `ListDevices` stops at `count` or at its own `MaxListedDevices`, which it defines as `CapsRecords - 1`, whichever comes first. The shared helper file has a private `ListedCount` that clamps with `std::min` against a `MaxListedDevices` of its own. `OpenPlayback` and `OpenRecording` use that clamp to reject out-of-range indexes. So the rule lives in two places, and the header probably declares the second constant. I'll make the clamp public as `ListedDeviceCount` and have both the device listing and the open calls use it. Then the index printed in the list always matches what `--playback` and `--recording` accept. Since `caps[d + 1]` is read, the cap still has to stay within the array. Any change to the limit should happen in the shared place only.

While I'm here I'll rename `CliBench` to `CommandSession` and move its header. The devices, average, sweep, locate and record commands all need their includes and local names updated. A test should check that the number of listed lines equals the highest index the open calls accept plus one, including when the count is zero.